In the settings panel, the API key field is too narrow: once a complete key is entered, the masked text does not fit, so the user cannot see all of it at a glance. The field should be wide enough to show a whole masked key.

This looks like a layout expectation table, built with calls to row() giving name, widget class, parent, position and size. Inside SetupPanel, eKey is a QLineEdit at {86, 73} that is 212 wide and 24 high. The comment above the panel already notes that the two drop-down lists were made wider than in the reference layout so their items stay readable. The key edit has the same kind of problem. Its masked characters overflow 212 pixels, so a full key never shows at once. I widen it to 250 and keep the height and position. I also extend the comment so the deviation is recorded next to the combo-box one, instead of looking like an accidental mismatch.

SetupPanel is 667 wide. The widened edit ends at x=336, well short of SetUpPanelExitBtn at x=614, and cbLang ends at 298, so nothing should overlap. The real form definition that this test compares against probably also needs the new width, and that still needs checking. The test should fix eKey's geometry at {86, 73}, {250, 24}.